The A window has two behaviors that nothing checks today. Ticking the foreign-borrower box while editing a return should hide the State, ZIP and ZIP extension boxes and the delivery point field, and disable the delivery point's panel. Unticking it should bring all of them back. Separately, Assign Account Numbers should ask for confirmation first, and answering No must leave an empty account number empty. Both are easy to break without anyone noticing, so I want tests that lock them in alongside the existing A window tests.

The A window tests already have what I need: OpenA, AddLoan, Show, Rows().Edit and Cancel, a scripted prompter with Answer and AllAnswered, RunMenu, and Text to read a field. For the foreign-borrower test I look up chForeign as a QCheckBox through qobject_cast, so the file needs the QCheckBox header. I find the delivery point's panel by its object name, pnDP, because I need it as a container widget. Show has to run before any visibility checks, since isVisible is false for every child of a hidden window.

Putting the row into edit mode triggers the taxpayer-id warning, so the prompter must expect that exact message with an Ok answer before Edit runs. AllAnswered confirms the warning actually appeared. After that I click the box twice, checking on, then off. On each pass I assert the checked state, then that edDP's visibility and pnDP's enabled state are the opposite of it, and the same for coState, edZip and edZipExt. I attach the control name to that last assertion so a failure says which box broke. The second pass catches a window that hides the fields but never restores them. The test ends with Cancel so the row isn't left in edit mode.

For Assign Account Numbers, I add a loan with an empty Account so there is a borrower the action would act on. I answer No to the confirmation, whose text includes an embedded "\r\n", and run the menu item muMainToolsAssign. Then I check that the prompt was shown and that Account is still empty. I test the No path rather than Yes because it pins down both the prompt and the no-op without depending on what account number gets generated.